The marker-building source and its neighbours are formatted inconsistently. Include blocks are in no particular order, with GUI headers sometimes ahead of Classes headers. Some anonymous namespaces open their brace on a new line and others on the same line. Long initialiser lists, signatures and lambdas are wrapped at different widths from file to file. This makes diffs noisy and reviews slower. I want the affected files brought to one consistent style, matching what the project's formatter produces, with no change at all in behaviour or in the geometry the markers draw.

Today this file includes "GUI/AppSettings.h", then "Classes/AutoCAD/XDataClass.h", then "Classes/Attributes/HostGuards.h", which is not alphabetical. Its two anonymous namespaces put the opening brace on its own line. The vertex tables in bodyVertices for the Arrow and Feather cases are split three to a line at a narrow width. The signature of addMarker and the ternary that computes the text anchor are also wrapped more tightly than the rest of the codebase. Other files touched alongside it, such as the marker tests, the CreateFeather implementation, the panel builder and the assignments code, have the same mix of habits. They were probably formatted by hand or under different settings.

The root cause is that there is no single formatting pass applied across these files. So rather than hand-tweaking the odd line, I want to run the formatter over each file and accept its output wholesale. Hand edits would drift again. A mechanical pass gives alphabetised include groups, attached namespace braces and wrapping at one wider column limit, probably around 100 characters. For example, the Feather tables now fit four points on the first line.

The main thing to get right is that nothing changes semantically. Reordering includes is the only part that could, in principle, matter. If HostGuards.h or XDataClass.h relied on something pulled in by AppSettings.h earlier, putting "Classes/..." first could break the build. I still need to confirm that each of these headers is self-contained. The leading "aced.h" and "adsrb.h" group stays where it is, above a blank line, so the host SDK headers still come first.

The vertex arrays are the part I care most about visually. Reflowing must keep all seven points in the same order with the same expressions: qx - n, qx + b - n, the far variable in the Rectangle and Rounded case, and so on. A reordered point would silently change the outline. Because this is pure whitespace, the values are untouched, but I will still diff the token stream rather than trust my eye. The same applies to the rewrapped anchor ternary in addMarker. It still picks AcGePoint3d(qx, py, 0) when right, and otherwise qx - body + kNotch.

Beyond this file, the same pass has to cover the other files in the group so the style is uniform. In the tests that includes the struct brace and the expected-point vectors in MarkerShapes. In CreateFeather it covers the find_if and stable_sort lambdas and the upperRight constructor. The panel builder's long addText call and the brace style in the assignments code need it as well. None of them should change logic.

For verification, the existing MarkerShapes tests already pin the exact polyline points for arrows on both edges and the text-bearing outlines for each shape and side. They should pass unchanged after the reformat, which shows the geometry did not move. A clean build of every touched translation unit confirms that the include reordering introduced no missing declarations.